A picture attached to an entry should be sealed from its file as it is attached, reading the file a piece at a time rather than holding the whole picture in memory until the entry is saved. The save should then only need to take those prepared files, and a picture attached while saves are refused must still be kept with the entry and stored unchanged once a save succeeds. Separately, a background check of an attachment's files should not wait for another thread that is already checking the same file. A file already found damaged should not be read again while it is unchanged.

Today the store's writes seal a paperclip's bytes only when a save runs. Small attachments are sealed inside the save. Those over longSaveBytes go through detachedAttachmentPreparation on a worker, but only when m_writesAttachmentsAhead is set. A paperclip that carries neither data nor thumbnail gets no record and no files. So a picture attached from disk has to carry its whole data in the Note until the save. I want the sealing to start at attach time instead.

I'll add a DetachedAttachmentSealing function that another thread calls with the open picture, its length, a thumbnail and a stop flag. It hands the work to SealedAttachmentFiles::make, writing temporaries into the attachment directory. It is empty when blobPassword is empty; in RealmManager it is also empty when the attachment directory path is empty. NoteManager forwards it, or returns an empty one when there is no realm manager.

The writes then need one new rule. A New paperclip with no data is stored from the second names of files written ahead for it (SealedAttachmentFiles::writeAhead), rather than being dropped. I'm keeping this inside the existing written-ahead mechanism so that files not taken stay with their owner, as they already do. The alternative is to let the writes read data back from those files, which would mean opening them again during a save.

On the controller side, executeSaveRequest has to write ahead whenever the strip holds sealed attachments, even if m_writesAttachmentsAhead is off. Making second names is cheap, so that path should be immediate. The comment on saveRepresentedNote needs a line saying this.

The attachment check changes because several threads may check the same file. As it stands, DetachedAttachmentCheck returns only an optional problem, and the comment says a file found whole is not read again while it is unchanged. I'll make it return AttachmentFilesFinding, which holds a problem plus a later flag, and take a resume callback. If another thread is checking the file now, the answer is later, and resume is called on that thread once its check is over so the caller can ask again. Damaged results are remembered as well, so a known-bad file is not read again while it is unchanged. Callers of the check will need updating. WholeFileMemory probably needs to track checks in progress, and that still needs a look.

The test to pin down: attach a picture in the entry window while saves are refused, type, and save, so the window stays dirty. Then let the viewer save its own entry. The autosave retry should then add a new entry whose single attachment's data equals the original file's bytes. The viewer's entry should have no attachments, and the kept message should appear exactly once.